The benchmark times searches only up to the list model's first screen, and it reads the case list in an order the window no longer uses. Now that a search lists its records by examination day and reads by position, nothing measures how a long search behaves while someone works on it. I want the benchmark to exercise a ten-year search the way the window does. It should time how soon the length is known after the first screen, Ctrl+End and far jumps, typing, 保存, 新建病历 and 删除 next to unread rows, and a scroll through the whole list with resident memory. It should leave the database as it found it, and CBCDESK_BENCH_NO_LISTS should skip this part.

At present `openIntoModel` prepares the dataset for the engine and its index choice, opens it, and touches the last of the model's first forty rows. The search benchmark calls it after `applyCaseSearch`. `RecordEditing::search` now sets a list order on the examination date before it opens. The benchmark's own path sets no order, so it times the unordered statement, and that is no longer what the window runs. The first fix is to give `openIntoModel` an optional order field, applied with `setListOrder` after `prepare` and before `open`, and to pass `cbc::tables::CaseRecord::date` from `search`. The default of an empty order keeps the other callers as they are.

The larger gap is everything after the first screen. An ordered list can now `locate` and then read by position. It can also write beside unread rows, leaving what it wrote out of later reads. None of the existing benchmark loops touch that. These steps are one-off interactions, and repeating them under google-benchmark's iteration loop would keep mutating the data. So I would rather write a plain class that runs once per engine after `RunSpecifiedBenchmarks`, prints its timings with a small `timed` helper, and follows the same shape as `reportMemoryPerRow`.

The class owns a `RecordEditing` over the engine's store and a `DatasetModel` over `caseRecords()` with name and date columns. It goes through `m_editing.search(lastDays(kDays))` rather than building the search itself, so the list order comes from the real code path. It times the first screen, then `locate`, then Ctrl+End as a `moveTo` to the last row plus a screen of data. That jump could land somewhere plausible but wrong, so I check its key against a direct query. That query selects `no` for the date range, ordered by date descending then `no` descending, with limit 1, and it matches the dataset's order by field then key. After that come a jump to the middle and five jumps at sixths of the length, keeping the slowest.

The writes go to the middle of the list, where rows on both sides are still unread. For five rounds I time a `setValue` that appends a character to the name and time `save`. Then I restore the name and save again. I time `newCaseRecord` and `remove`, save, and move one row further. Resident memory is taken before and after, with `malloc_trim` on glibc so freed pages don't hide the figure. The name restore and the delete of the new record undo the row changes. History rows stay behind, though, so I note the highest history key before the run and delete everything above it at the end. The walk pages through `m_model.rowCount()` forty rows at a time and reports resident memory against the figure taken after login. That shows whether positional reading really keeps only a few pages.

Some edge cases need care. `rowCount()` can change during the writes, since inserted rows count after the stored ones. For that reason I recompute the middle on each round instead of caching it. `showScreen` clamps to the model's row count, and `jumpTo` clamps its first row at zero, so that small databases made with CBCDESK_BENCH_CASES still work. The new `db/tables.h` include supplies the `History` and `CaseRecord` names. The header comment and main need the CBCDESK_BENCH_NO_LISTS switch, and this section runs before the memory report.

What should be pinned down in review is the "real last row" check. It is the only correctness claim in the output. Each printed time is a single sample or the slowest of five, and nothing compares it against a threshold. Beyond that, the history cleanup should return the database to its starting state, so that reruns against the cached build-bench database stay comparable.